The prompter interface cannot yet ask which way to rotate an image or show the panel listing a layout's font files. Any code that needs either has to open Qt dialogs directly, so those flows cannot be driven by a fake prompter in tests. The Qt prompter should provide both prompts, keeping each dialog's current behaviour.

Today QtPrompter covers message boxes, open and save file dialogs, and the begin and end wait calls. There is nothing for the rotation choice or the font panel. FontFilePanel is also tied to the filesystem: it takes a folder and an Installer callback, scans the folder itself for TrueType files, and hard-codes its title and "Done" caption. So I change it to take a FontPanelRequest carrying the title, folder, filter, file names, install callback and done caption. It then reports FontPanelResult::Done only when it ended through its Done button, and Closed otherwise. The file scan probably moves to the caller, and that still needs a look. The wrapper in the prompter is then just construct, exec and return result().

For askRotation I build CImageRotationSelectionDialog on parent_ and seed it with lastChoice. I ignore what exec returns, because OK and Escape both leave the choice where the radio buttons last set it. A value outside 0 to 2 becomes nullopt. If a wait is active (waitDepth_ greater than 0), I push an arrow override cursor around exec so the user is not clicking under a busy cursor, and restore it afterwards. The header needs both overrides. Tests should pin down four things: an out-of-range choice gives nullopt, the override cursor is balanced, the panel result follows the Done button, and Install is disabled when there are no files or no installer.